The test suite for the config handler repeats checks that other tests or earlier steps already cover, and some depend on database server details. I want these tests trimmed to the behaviour that matters, so the suite runs leaner and breaks less for unrelated reasons.

Right now TestConfigHandler::connection makes a third connection attempt after the "Access denied" case. It points the settings at orbtest_no_such_database and expects connectToDatabase to return 1 and lastErrorText to name that database. That extra round trip adds little. The failure path is already pinned by the bad-credentials case, and the exact wording of the error probably depends on the database server. In loaders, the test copies getUsers into a local, then compares the first user's password with hashPassword("vexo") and checks its groups.

I'll drop the missing-database attempt. For loaders, I'll compare getUsers() directly against a vector holding getUser(1). If UserInfo equality covers password and groups, and that still needs a look, then the separate field checks are probably redundant. The getUser(999) check for a default UserInfo stays. The test should still prove that a failed connection returns 1, leaves the database closed, and reports the access error, and that the user list matches the single-user lookup.